A radio can answer a CI-V frame after the 200 ms wait for it has ended. FB and FA name no command, and a data answer names only its command, so that late answer is then taken as the reply to a later frame. Wrong values reach RadioState, and later waits succeed or fail against the wrong frame. The program should stay in step with the radio: a reply should count only for the query it really answers, and stale answers should never be taken for new ones. When the radio cannot be brought back in step, nothing should be sent, and the user should be told.

Today ReceiveFrame decodes every frame straight into RadioState, and AwaitReply accepts whatever frame of the awaited kind arrives first. Nothing ties a reply to the frame that asked for it. Because the radio answers in order, one timed-out exchange shifts every later pairing by one. That is the root cause. Longer timeouts would only move the boundary. Matching FB/FA can't work, since they carry no command, and matching data answers by command alone still confuses two reads of the same kind.

I split decoding from taking. HearFrame decodes into a copy (m_Heard), which ReceiveFrame takes over at once; within an exchange only the wait for the matching query takes it over. The wait matches by comparing command and sub-commands against m_TxFrame, through HeardAnswerTo. Transceive news (00, 01) is always taken, because it answers nothing. When an exchange gets no answer, or another frame went out during its command delay (m_FramesSent tells me), the link is marked out of step. Before the next frame, GetInStep sends a probe. The probe is a read whose answer carries its command, and everything up to that answer is dropped, since whatever was owed must arrive first. I choose the probe among 03, 04 and 15 02, skipping any kind that may itself still be owed. When all three are owed, I fall back to 03 and accept the small risk that remains. In this header I document the scheme, add kResyncBoundMs (3000) and kResyncSliceMs (20), and give the fence a Started() count. That count lets me see exchanges whose frame went out while they sit in their command delay.

Edge cases need care. A probe that goes unanswered within the bound makes the radio count as gone. That returns OpResult::NotInStep, shows the notice, and the next exchange tries a fresh probe. During a resync, events keep processing in slices so windows repaint. User input waits, and a resync reentered from lower on the stack reports Busy instead of nesting. Before every frame, pending input is read and dropped, and news is still taken. The operations layer needs NotInStep and a GoesOn helper, so multi-frame actions stop after a refusal or a lost step. Callers that test only for NotWritten probably still need a look.

Tests should pin down several things. A late 03 answer arriving after a later 04 query must not be taken as that query's reply. A timeout must trigger exactly one probe before the next frame, with all intervening frames dropped. The probe kind should switch when its own kind is owed. An unanswered probe should yield NotInStep, and the next exchange should retry. News frames must update RadioState even while a resync is dropping frames.